Installer work paths break as soon as a path contains non-ASCII characters, for example Chinese folder or file names. A configuration that sets installPath to something like D:\安装\ should come through intact. Extracting a package entry whose name is non-ASCII, such as 文档/说明.txt, to a non-ASCII destination file name should write the right bytes. Today these cases are not covered and probably fail on Windows, where narrow-string paths are read in the local code page rather than as UTF-8. Many users have such paths, so this needs to work and be tested.

The worker code and the test helpers pass paths around as UTF-8 std::string. The test's readFile helper opens an std::ifstream directly on that narrow string. On Windows the narrow constructor treats the string as the ANSI code page, not UTF-8. Any check that reads back a file with a non-ASCII name would therefore open the wrong path, or no path, and quietly return an empty string. Before I add non-ASCII cases, the helper has to convert the path with the existing utf8ToWide and open the stream with the wide path. I'll also note in a comment that the argument is UTF-8. Elsewhere the test already uses utf8ToWide with CreateDirectoryW, so this matches.

For configuration, I'm adding a case to the existing table-driven test. The config text is a Lua long string holding D:\安装\. The expected type|installPath result is table|D:\安装\, and the log line should echo the text unchanged. The escaping is layered: the value sits inside a quoted script literal inside a C++ literal, so the backslashes have to be doubled once more than in the log expectation. That is easy to get wrong and worth checking carefully.

For extraction, I'm adding a package entry 文档/说明.txt with content 说明. A new case extracts it with a backslash-separated source name to 数据.txt and expects success. The check reads the file back through the fixed helper. This pins down three things: non-ASCII entry lookup, backslash-to-slash normalisation for such names, and a wide-path destination write. The product code may also need changes wherever it opens files through narrow APIs, and that still needs a look. The writeFile lambda still uses a narrow ofstream, which is fine as long as it only ever sees ASCII names.